The report list now offers more file-choice slots than the list test expects. That test's expected kinds, entries and line texts stop short of FileChoiceCount, so its loops read past the ends of its tables. The expectations should cover every slot, with the extra slots empty.

The test selects sources: a run, weather, and a second run. It then walks every slot up to FileChoiceCount and compares SlotKind and SlotEntry against two six-element tables. It also compares each row's text against a list of expected lines. With the choice count probably raised to eight, both loops index beyond those tables. That is undefined reading, not a meaningful check. I need to confirm the current value of FileChoiceCount where it is defined.

I am not resizing the loops to the tables. The point of the test is that every slot is checked, including the unused ones. So I extend the tables instead. kinds and entries each get two more zeros. The expected lines get two more empty strings before the existing trailing empty one. The test should pin down that the three sources still fill the first slots in the same order, and that every slot past them is blank with kind 0 and entry 0.